The ribbon sources don't match the project's formatting rules, so any edit to them drags in unrelated whitespace churn. Several one-line function bodies sit on the same line as their signatures, for example FindByID, GetHost, SetVisible and HxSetShowUnhandledCommands. Some expressions also run past the column limit, such as the any_of check in HxRibbonCategory::IsShown. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real changes and reviews stay readable.

In this file a few small member functions are written on one line. These include HxRibbonBaseElement::FindByID, HxRibbonGallery::FindByID (which just forwards to HxRibbonButton::FindByID), HxRibbonPanel::GetHost, HxRibbonCategory::SetVisible and the free function HxSetShowUnhandledCommands. Nearby functions already open the brace on the signature line, put the body on its own line and close the brace alone. HxRibbonCategory::IsShown returns m_visible combined with an std::any_of over m_panels in one long line, and that line probably exceeds the column limit the rest of the code keeps to.

The cause is not a logic error. These definitions do not follow the formatter settings. The other ribbon files have the same problem: one-line setters in the header, a long enum on one line, QMetaObject::invokeMethod calls, case labels and the nested ternary in HxRibbonButtonWidget. So I am reformatting all of them together rather than only this file.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. If I wrapped the lines my own way, the next formatter run would move them again, which defeats the purpose. That means every one-line body gets expanded, even trivial forwarders, because the configured style evidently does not allow short functions on one line outside class bodies. In IsShown I break after the && and align the continuation, and the lambda stays inline. I keep operator order and every condition as they are, including id != 0 in FindByID and the null check on m_category in GetHost.

The main risk is an accidental semantic edit hidden in the whitespace churn, so I check that only whitespace and line breaks move. No test exercises formatting itself. The existing ribbon tests should pass unchanged, for example FindByID with id 0 returning nullptr, and IsShown being false when the category is hidden or all its panels are hidden. A formatter check in CI would then pin the layout down.